The fake COM host used by our calendar tests identifies every vtable slot by a bare number: 10, 11 and 13 on the kernel, a long list from 7 to 70 on event items, 3 for a visit, and so on. Nobody can read a test or the fake's dispatch table and know which property is meant, and adding a property means hand-editing two parallel number lists. I want the fake and its helpers to speak in named slots. I also want tests to have short ways to build typical calendar and event items, collect the IDs an operation touched, check that a whole group of fakes settled, and make BSTRs.

Right now CFakeThunks chooses a thunk for each slot by testing the slot index against literal lists. For the kernel that is {10, 11, 13}. For the account it is {10, 12} plus 19. For calendar items there are separate get, put, text, two-string, two-long and two-long-out lists. Event items are the worst: one nineteen-entry list of long getters, another nineteen-entry list of long putters, and a handful of byte, bool, text and multi-BSTR slots. CFakeHost's constructor repeats the same numbers when it wires up the kernel, account and settings. CFake::Visited filters on slot 3. None of this tells a reader what the slot means. The header probably gets named constants for these slots as part of the same work, and I'll use them everywhere a literal appears now.

The event item case deserves a little more. Looking at the two long lists, every putter is exactly its getter plus one: 7→8, 9→10, through 70→71. So I don't want to write two parallel named lists. I'll keep one list of the 32-bit event getters, call it s_evtLongGets, and have the dispatcher treat S as a long getter when S is in that list and as a long putter when S - 1 is. I'll add a comment saying each put follows its get. The catch is order. The S - 1 test would also fire for any slot that sits right after a long getter but actually belongs to some other category. So the byte, bool, text, BSTR-put and four-BSTR branches have to be checked before the long branches. The current ternary checks longs first, and I'll move them to the end. I need to confirm against the slot numbers that no non-long slot equals a long getter plus one. From the existing lists, 18→19 and 22→23 sit next to the byte getters but don't collide, because the putters are 18 and 22 themselves. Putting the long branches last makes the result not depend on that anyway.

LastCall is only a private helper for Arg and TextArg. I'll turn it into a free function in an anonymous namespace that takes the call vector, so it drops off CFake's interface. The defaulted out-of-line destructor can go too, assuming the header no longer declares one. I need to check that nothing else calls CFake::LastCall.

For the test helpers, I'll add Ids(fake). It gathers the visited items plus the items the fake created and reads the ID each one was given: CAL_PUT_CALID for calendar items, EVT_PUT_EVTID for events. Because it goes through Arg, an item that never received an ID records a test failure and returns the sentinel, which is what I want. I'll add CFakeSet::Calendar and CFakeSet::Event to build typical items with fixed defaults. The calendar defaults are type 2, timestamp 3000, share level 4 and sponsor {55, 66}. Events get VARIANT_TRUE for validity. CFakeSet::Settled runs the existing per-fake Settled over every fake it owns and puts the index in the failure message. Bstr returns a CBstrPtr that owns the string and frees it with SysFreeString. CFakeSet, New, m_fakes and CBstrPtr all need declarations in the header.

Most of the value here is in the unchanged behaviour. For tests, I'd check that every slot on every kind still maps to the same thunk as before. That means each event long getter and its following putter round-trip a value, the byte/bool/text slots still act the same, and an unlisted slot is still recorded as unexpected. I'd also check that Ids returns visited IDs followed by created IDs in order, and that CFakeSet::Settled names the fake that failed.